On the Display page, moving the colour temperature or brightness slider with the keyboard only changes the number on its label. Nothing shows on the screens, and nothing is stored or saved. Keyboard users should get the same result a mouse drag and release gives.

Today `ColorSlider` reports only mouse press and release. `Display` reacts to those, so a value changed from the keyboard just updates the label, and an existing test pins that down. I'm making the slider treat a run of key steps like a mouse hold. The first key action emits a press-like signal, and the run ends on a non-autorepeat release or on focus out, since a held key never reports its release if the focus moves away. `Display` connects these signals to the same press and release slots it already uses for the mouse. That way storing, saving for one monitor or all of them, and previewing the other period all follow the existing path. I'm not wiring `valueChanged` directly, because that would save on every step.

The new key test needs to predict where a key moves a slider. So the page fixture gets a helper that maps Home and End to the slider's minimum and maximum, Page Up and Page Down to ±10, and the arrows to ±1, the steps clamped with std::min or std::max. That needs <algorithm>. The old label-only test goes away. The new tests should check these things: each step reaches the screens; a held key saves once, when the key goes up or focus leaves; the period not in force is put back; and the wheel changes nothing.